Growable storage is written out by hand in several places in the config library. The list of a context's loaded files, the drop-in file list, the writers' output text and the expansion buffer each carry their own pointer, count and capacity, and their own realloc and doubling code. Each copy is slightly different, and each has its own out-of-memory path to get right. I want these places to share one growth implementation. Behaviour must stay the same, including the rule that a failed allocation leaves nothing half-added and leaks nothing.

Today `CONF_ORIGINS` holds a raw `char **files` with `count` and `capacity`. `origins_for` creates it with `calloc`, so the zeroed fields serve as an empty list. `intern_file` searches newest first. When the list is full, it reallocs the array: 4 slots at first, then double. Only after that does it malloc the copy of the path. That order matters. Once the copy exists, nothing can fail, so the copy is never lost. `free_origins` frees each string, then the array, then the struct. The drop-in list, the writers' `Text` and `ExpandBuffer` repeat the same pattern, each with its own growth rule.

I'm moving all of them onto the shared buffer header. Here, `files` becomes a `GrowArray<char *>`, and `count` and `capacity` go away. Because the struct now has a member with a constructor and destructor, `calloc` zeroing is no longer a valid way to build it. I could switch to `new` and `delete`, but everything a context owns lives in blocks of the C heap, and I'd rather not mix allocators. So `origins_for` will malloc a block and placement-new the struct into it. `free_origins` will free the strings, run the destructor explicitly, then free the block. A failed malloc still gives null, as before. The start-at-4 growth policy probably gives way to whatever the shared array does; I should check that it doesn't matter for a list this short.

In `intern_file` I keep the order: reserve room for one more entry first, then malloc the copy, then push. The push cannot fail, so no string can be orphaned. `named_file_at` and the search loop switch to `size()` and indexing, and the freeing loop uses range iteration. Elsewhere, `DropIns` takes the same shape. `Text` becomes an alias of the byte buffer. `ExpandBuffer` wraps it and keeps its unchecked put/append inside reserved room. Its old grow-by-a-third rule in `reserve` and the twofold rule in `start` are dropped. I should check that callers relied only on "enough room", not on exact capacities.

Tests should cover the following. Interning the same path twice returns the same pointer. Distinct paths come back from `named_file_at` in load order, and an index at or past the count gives null. With allocation failure injected at the reserve and at the string copy, `intern_file` returns null, the list is unchanged, and nothing leaks. Tearing down a context that loaded several files frees every string under a leak checker.